When a site's response goes over a small body limit, the error message always talks about megabytes and "mais do que qualquer instalador". For small limits this reads wrong: it may say "0 MB" and call a plain page an installer. The message should state the real byte limit and say "mais do que o esperado".

Right now, when `grandeDemais` is set and the situation is not `Interrompida`, `requisitarSite` always writes the installer message and formats `op.limiteCorpo` through `megabytes()`. That suits the large download limits. But callers such as the site query in the tests set `limiteCorpo` to 100000, which is well under a megabyte. For that case the megabyte figure is probably misleading, maybe rounded to 0 or 1, and the installer wording doesn't fit a page that is only being read for text.

I'll split the case on `op.limiteCorpo >= 1024 * 1024`. At or above one MiB, the current installer message stays as it is. Below that, a second message gives the exact byte count with a plain `.arg(op.limiteCorpo)` and says "mais do que o esperado". The order of the other branches stays the same: the interrupted check comes first and the timeout after. The site test with a 100000-byte limit should now check the full message, "A resposta do site passou de 100000 bytes, mais do que o esperado; a transferência foi interrompida.", and not just the installer substring.